The coverage map should show only the listening area above the floor, not the space below it. Its colour scale should also top out at the loudest level in that area, rounded up to a whole 3 dB step. Today the map can include space below the floor, and its scale top can sit far from the levels actually plotted. That makes the colours hard to read.

The coverage layer test already checks that at least two maps arrive and that none are mixed. It then hides the map and expects MapFreq_cbx to disappear. Nothing checks the map's geometry or its scale. So I want the shown grid to start at the floor. Its bottom should be 0, its top should lie above the project's FloorDistance, and its left edge should be negative, since the section reaches behind the source. The layer's Top() should be the area maximum rounded up to a multiple of 3 dB, and not a fixed value.

The test should pin this down from ShownMap()->grid. It should check that fmod(Top(), 3) is exactly zero, which is exact for whole 3 dB steps in float. It should also check that the middle node lies less than 60 dB above Top(), so the scale really tracks the data. I keep the bounds loose, because the exact levels depend on the project. Where the grid is built and where Top() is computed still need a look. A separate test probably also covers the command-line response ending with the A-weighted sum.